The extension is meant to run on free-threaded Python, where threads no longer serialise on the GIL, but the cache of the ostrel_core variant classes (Ok, Err, Some, Nothing) and the interned "value" and "error" names is still filled as plain globals. Two threads loading it at once can race on it. A thread reading it can also see it half filled or out of order. The cache needs to be filled and read correctly when threads run truly in parallel. The lookups on the hot path should stay cheap.

Right now the cache is a plain `Variants` struct plus two separate globals, `g_value_name` and `g_error_name`. `load_variants` checks `g_variants.ok`, imports `ostrel_core`, and fetches the four classes. It interns the two names on demand and computes the `direct` and `direct_error` flags. Then it stores the fields one by one, with `ok` written last as the "filled" marker. `payload` and `error_of` read `g_variants.direct`, `direct_error` and the name globals directly. That ordering only works because the GIL orders every access. Without it, nothing stops the compiler or the CPU from making the `ok` store visible before the flags or the other classes. A reader could then take the fast path on stale flags. Two threads loading at the same time would also both write every field, overwrite each other's references (leaking them) and race on the name globals. That is a data race, which is undefined behaviour and not just untidy.

My fix is to build a complete, separate `Variants` object and publish it as one pointer. `g_variants` becomes a `std::atomic<const Variants*>`. `load_variants` allocates the struct with `PyMem_Calloc` and fills every field, including the interned names, which now live in the struct as `value_name` and `error_name`. It then installs the struct with a `compare_exchange_strong` using acq_rel. `variants()` loads with acquire, so any reader that sees the pointer also sees everything its publisher wrote. If the exchange fails, another thread has already won. The loser decrefs its six references and frees its block. This is the same "compute twice, first wins" approach that `OnceCell` takes in its new atomic form, and an import plus a few attribute reads are harmless to repeat.

I prefer this to a lock around the fill or a static struct guarded by an atomic flag. With the flag, two fillers would still write the same fields at the same time. A lock would add a cost and an ordering concern that this case does not need. Per-field atomics would not help either, because the flags are derived from the classes and must stay consistent with them as a set. Swapping one pointer gives exactly one whole, immutable object. `payload` and `error_of` each take `const Variants& v = variants()` once and read the flags and names through it. The hot path therefore costs a single acquire load, which is a plain load on common hardware.

Edge cases. Every failure before the allocation returns through `Ref`s that drop their references, so nothing is published and the next call retries. A failed `PyMem_Calloc` reports through `PyErr_NoMemory`. The published block is never freed, which matches the rule that nothing runs at exit after the interpreter is gone. One behaviour does change: `variants()` now dereferences the pointer. Before a successful load it would dereference null, where it used to return an empty struct. I need to check that every caller of `variants()`, `payload` and `error_of` only runs after `load_variants` has succeeded.

Beyond this file, the `Variants` declaration has to gain the two name fields, and the header probably needs `<atomic>`. The same effort covers `OnceCell`, the `g_complete` table and its `is_class` helper, the class-state lock and the per-thread allocation flag. The variants cache should follow the same publication rules as those.

A test should start many threads that hit first use at the same moment on a free-threaded build, ideally under ThreadSanitizer. It should check that no race is reported and that `payload` and `error_of` return the right objects. It should also confirm that a repeated `load_variants` call returns None without reloading. Ideally another case covers the attribute fallback, where the payload is not in the first slot and `direct` or `direct_error` is false.